When the first page of a list command fails to parse, the paging loop discards the partially converted records itself, duplicating cleanup that belongs with the page parser. Rolling back a failed first page should be the parser's job alone. A failed list call must still leave the caller's container unchanged and report the server's answer as the error.

Today GetPages records pages.Size() as before, parses the first response into first, and on failure calls pages.Truncate(before) and then SetLastErrorFromAnswer. The comment above it promises that any failing page, the first included, takes back everything the call appended. For later pages, rolling back to before is still needed, because earlier pages really were appended. For the first page, I expect to make Parse leave the container untouched when it fails, in the page types or the code they share. That makes the truncate here redundant, so I drop it and change the comment to speak only of later pages.

The risk is any Pages type whose Parse can append some records and then fail. I still need to check each Parse used here (the one whose Truncate erases from out is an example) and confirm that none of them leave records behind. A test should feed a first page that fails partway and check that Size() is the same as before the call, that the call returns false, and that the last error comes from the response. A second test should check that a later page that fails or repeats a record still rolls the container back to before.